The DSP render tests each build their own Delay, Reverb and ParametricEQ by hand, and each test file declares its own 48 kHz rate constant. The same prepare-and-configure steps are copied across files with small drifts in block size and settings, so it is hard to tell which differences matter. I want one shared way to get these units in a standard, audibly active state, plus one shared test rate, usable from every render test file. Then the tests read as what they check, not as setup.

Right now one test file defines makeDelay, makeReverb and makeShelf locally, along with its own `constexpr double rate = 48000.0`. The reverb and delay render tests do not use those helpers. They declare their own rate and spell out prepare, preset, feedback and mix inline. The Reverb tests prepare with 1024, the delay tests with 512, and the in-place test's hand-built EQ with 4096. All of them already include the shared render support header, so that header is the natural place for the helpers and for an inline `rate`. The alternative is to copy the helpers into each file, which just moves the duplication around.

makeReverb hardcodes largeHall, but the reverb tests iterate presets. So I'm giving it a preset parameter that defaults to largeHall, and existing callers stay unchanged. The helpers prepare with 512. Callers that used 1024 or 4096 now get 512. Their processInBlocks calls use blocks of 512 or 1024, and the in-place test feeds varied block sizes, so whether a block can be larger than the prepared size probably needs a check in how processInBlocks and the units handle this. The delay tests never set a mix before, so they now pass 100 explicitly. The comment "Fully wet" suggests that was the default, but I should confirm it.

The header needs the Delay, ParametricEQ and Reverb headers plus memory, and the test files drop their own includes and rate. The existing assertions are the check: echo timing, decay, T30 ranges and wet level should all still pass with the shared setup.